Large JPEGs open slowly because the whole picture has to decode before anything shows. Users want a quick reduced copy to appear at once while the full picture decodes in the background. The page geometry, centring and layout should still use the picture's real size. An automatic, unattended print from the command line must still print the complete picture, never the reduced copy.

Background loading now sets up a pending preview next to FState->Picture. In this file, UpdatePageGeometry and CenterPicture still read FState->Picture.width() and height(). While a load is pending, that is the old picture, or the 1 x 1 placeholder, so the page bitmap budget and the centred position would be worked out for the wrong size. Both should use PictureSize(). It returns the full size recorded for the pending load, and Picture's own size when nothing is loading. The window's DrawPage already lays out against PictureSize, so geometry and drawing will agree. I pick PictureSize over ShownPicture because the layout must place the reduced copy exactly where the whole picture will sit.

ProcessCommandLine with AutoPrint sets NoSave through ApplyInfo and then prints. It runs without a user watching, so it must not act on the reduced copy. Before that step I call FinishLoading and return false if the load failed, leaving LastError set. FinishLoading returns true when nothing was loading, so synchronous loads behave as before. Tests should check that the centring and geometry use the full JPEG size during a load, and that an auto-print waits for the full picture.